When saving a report to PDF from the print preview, the save dialog opens on a generic start folder with no file name filled in. Every time, the user has to find a sensible folder and type a name. The dialog should instead propose a file in the user's documents folder. The name should be built from the report's title and the current date and time. That way a quick save gives a descriptive, non-clashing file in a predictable place, and the user can still change it.

Right now the save action in `TReport::CreatePreview` passes `StartDir()` as the starting point to `Dialogs().SaveFileName`, so the user gets only a folder and no file name. After that the code appends ".pdf" if it is missing and writes the file. That part is fine. Only the starting proposal needs to change, so I pass a full path in its place and leave the rest of the handler alone.

For the name I prefer the visible title over the internal `Name()`. If the report has a label called "Title" with non-blank text, I use that text trimmed; otherwise I fall back to `report.Name()`. Titles can hold characters a file name cannot, such as slashes, colons, quotes, angle brackets, pipes, `*`, `?` and control characters. I turn those into spaces and then call `simplified()` to collapse the runs. Replacing them keeps the words readable, where stripping would glue them together. Next I append an underscore and the timestamp as "yyyy-MM-dd_HH-mm". The colon-free time format stays valid on Windows. I join the result onto `DocumentsDir()` from the user-folders header with `QDir::filePath`. I keep all of this in a small helper in an anonymous namespace, because nothing else needs it.

The existing `PreviewSavesAsPdf` test should check that the scripted dialogs received exactly one save proposal. It should also check that the proposal's directory matches `DocumentsDir()`. Finally, the file name should start with the test report's name and an underscore and end in ".pdf". The test report probably has no Title label, so it exercises the fallback. Matching only the prefix and suffix keeps the timestamp from making the test flaky.